The depth-map kernels are getting per-processor-level versions of their inner block costs and searches, but the tests only check the fast kernels at whatever level this machine picks best. A lower level that another machine would fall back to could disagree with the reference and nobody would notice. The tests should hold every level this processor has to the reference, byte for byte, for both the grey and the colour kernel and for the block costs. They should also cover frames wide enough, odd enough and varied enough to reach the edges and the wide groups of the vector searches.

Today the tests pick between `ColourDepthMap` and `ColourDepthMapReference`, and between the grey pair, with a conditional expression over the bare function names. They then drive both through one combined test, `FastVersionsEqualTheReference`, with a shared random stream. The block-cost test compares `GreyBlockCost` and `ColourBlockCost` with their references. Everything fast runs this processor's best level only, so an SSE-style fallback on a machine with AVX never executes here.

The kernels are gaining an overload of `ColourDepthMap` and `GreyDepthMap` that takes a `CpuLevel`. That alone breaks the present helpers: once a name is overloaded, `fast ? ColourDepthMap : ColourDepthMapReference` no longer resolves to one function. I'll name the two pointer types and pick the nine-argument forms with a `static_cast` inside small `ColourVersion` and `GreyVersion` helpers. `RunColour`, `RunGrey` and the unusable-arguments test then all go through those helpers. That keeps the many existing tests on the default entry points and avoids touching each call. For the block costs I'll reach the level versions through `depth_kernels::GreySearchKernelsFor(level)` and `ColourCostKernelsFor(level)`, since the public `GreyBlockCost` only runs the best level.

Each comparison loops over `CpuLevels()` under a `SCOPED_TRACE` of the level name, so a failure says which level broke. In the block-cost test I'll shrink the buffers from `stride * 8 + 24` to `stride * 7 + 24`, exactly seven strides plus one block line. That is what the colour cost covers, and a kernel reading past it is more likely to be caught, probably by a sanitizer run. The 0-against-255 extremes, 48960 and 8160, move inside the level loop so every level has to reach them without overflow. The existing checks of the public functions stay after the loop. I'll switch the inner checks to `ASSERT_EQ`, so one bad level doesn't flood the log with 160 failures.

I'll split the combined kernel test into one test per kernel, each with its own seed, so the grey and colour streams no longer shift each other. For grey I'll sweep scales 1 to 3 against every mode instead of picking one scale at random. The modes are 0, 1, 2, a repeat of 1, and the invalid 3 and -1. The motion advances 0 to 4 steps per call so the searches take several steps, and now and then a frame is pure noise. The cost the call adds to is drawn from a set that includes -0.0, 0.0, thirds, tenths, a negative and 4503599627370495.5. The total accumulates block by block, so a level that sums in a different order or groups additions differently shows up through rounding. The state carries across size changes, so ring and grey buffers left by a bigger frame must match too.

The size table grows to include 43x27, 203x58 and 301x37. These put blocks right at the search edges and make bands wide enough for the widest groups a vector search takes at once. The small 8x8, 9x17 and 5x3 cases stay in the table to cover frames of about a block or less. The colour test keeps the aliased case, cur and prev in one buffer, once per size, and now also compares the state after it.

What the tests must pin down is identity: the pictures, costs, pans, the grey invalid flag and the whole state equal the reference after every call, at every level, with and without map and outputs. The header's doc comments also need to say that the fast path has per-level inner kernels and that the level overloads fall back to the highest level below the one requested that this processor has.